When reading the kernel's rule listing right after a change, a table's guard chain can be referenced by a jump count other than one while the change is still under way. Today that goes unnoticed and a partial state can be trusted. Any such inconsistency should make the front end fall back to reading the ruleset whole.

After `nft::read_chains`, the kernel front end walks the block chains. For each block that `names_.parse_block` recognises and that exists in the listing, it compares the block's reference count with its dispatch rules in the users' chain. On any mismatch it calls `whole(by)`, because the kernel counts rules and jumps before it commits a change but lists them only after. The guard chain of each table gets no such check. A guard whose jump count is not exactly one is just as much a sign of a change in flight, and today it passes straight through.

So before the block loop I plan to loop over `xt::tables_of(family_)`. For each table I take `names_.guard(t)`, and where that chain exists and `xt::jumps_to` on it is not one, I return `whole(by)`. A guard that does not exist is left alone. I also move the old comment up and split it around the guard loop so that it covers both checks.

The connection-rules reader needs the same fix. Its test now returns false on a bad guard use count instead of true, and only a missing connection guard still returns true. Tests should pin down two cases: a guard entered twice or zero times forces a whole read, and an absent guard does not.